The program's tests wait by sleeping for fixed times, such as 50, 100 or 300 ms, and then hope that the other thread has reached the point of interest. On a loaded machine they fail, and on a fast one they waste time. The shared helper that runs a command the way the page does also assumes every command answers before dispatch returns. That no longer holds now that some commands run on the App's own threads. Tests should wait for the real condition, with a generous upper bound, and get each command's answer however it is delivered.

Today `call` builds a `Dispatcher` with one inline executor passed twice, so every pooled job runs on the calling thread. The answer callback writes straight into a local `Called` captured by reference. That only works while every answer arrives before `dispatch` returns. The Dispatcher now probably takes a single pool executor, and some commands, `cat_status` for instance, answer from a thread the App starts. The old helper would then return with `answered` false. Worse, a late answer would write into a stack object that no longer exists.

I'll keep the answer in a `shared_ptr` holding a mutex, a condition variable and an optional `Answer`. The callback captures that pointer, not the stack, so an answer that arrives after the wait has given up stays harmless. The caller waits on the condition for up to `limit`, two minutes by default, and only when the command was known. I considered keeping an inline executor for pooled jobs, but a real thread per job matches how the bridge behaves and still lets me stay deterministic: I collect the threads in a local vector and join them all before returning. One edge case is a command that never answers. Then `answered` stays false and the test fails plainly rather than hanging forever. The other is a command that answers synchronously, which sets the optional before the wait starts, and the predicate sees it at once.

For the sleeps, I want a small polling helper that checks a condition every 5 ms and gives up after 10 s by default, returning whether the condition held. Some tests need something sharper: proof that a command thread is actually parked on the radio's lock, not merely started. On Linux I can read `/proc/self/task/<tid>/syscall` and check whether the first number is `SYS_futex`. For that the test needs the thread's kernel id, so I add a tiny wrapper around `syscall(SYS_gettid)`. This does not tell which futex the thread waits on, only that it waits on one. That is enough when the only thing the thread can block on at that moment is the lock under test. It is Linux-only, which these tests already are.

Other tests then switch to these helpers. The CatPoll tests record the command thread's tid, wait for it to be set, and assert it is blocked before opening the gate. The overlapping-connect test waits until one back end has been polled twice more. The audio capture waits until the sink runs and until a given amount of sound has reached the file. The dispatcher test checks which thread answered each command.

The tests should pin down a few things. A synchronous command answers on the caller's thread without using the pool. A pooled command answers exactly once, on its pool thread. A command needing its own thread answers on neither. After `shutdown`, `call` on `cat_status` returns known and answered, with the error "the program is closing".